When the library's configuration file exists but cannot be parsed, every key reads as absent, which would switch the certificate checks off. The library should notice this once, when it starts up, and refuse every certificate decision for the rest of the process. That includes checks made against a store the caller supplies, which today are not refused at all. The log should name the file and the line where parsing stopped. A missing file still means defaults. Separately, the repository's TLS trust anchors should be configurable as `hok:hok_ca_file`, with `common:ca_file` as the default.

At present the refusal lives in the verification code. `configuration_unreadable` reads `DIR_LIBRARY` on every call and builds its own path with a hard-coded file name. If the file stats, it parses the file and caches the outcome for as long as the directory string stays the same. Only `verify_certificate` consults it, so `verify_certificate_store` goes ahead with checks driven by empty settings. Meanwhile `init_lib` reads the same file through `read_settings` and `load_cdp_rules`. On a parse failure it only logs `NCONF_load() failed` and carries on.

The real problem is that the judgement is made in the wrong place and at the wrong time. The settings that actually govern the process are fixed when `init_lib` runs, from `config_file` built with `kConfigName`. The lazy check could judge a different path, for example with a trailing slash or after the environment variable changes. It could also judge a file that was repaired or broken after start-up, and so disagree with the settings actually in force. I want one verdict, taken in `init_lib`, held in globals the verification side only reads: `configuration_unparsable`, `configuration_error_line` and `configuration_path`. A file fixed later then changes nothing until the next process, just as for every other setting.

In `init_lib` I record whether `stat` found the file. I point `configuration_path` at `config_file`, which is static, so the pointer stays valid. If the file was found, I parse it in a throwaway `NCONF` object under an error mark before reading the settings. A missing file must not trigger refusal, so the check only runs when `config_found` is true. There is a race: the file can parse at that check and then fail inside `load_cdp_rules`. So `load_cdp_rules` takes `config_found` and refuses on its own failure too. A helper records the verdict and logs it once. It keeps the first line found, so a second failure does not overwrite the reported line. `read_settings` still runs either way; its defaults simply never matter once refusal is set.

On the verification side, `configuration_unreadable` shrinks to reporting the globals. It no longer needs `sys/stat.h`. The check and its log line move into a small `refused_by_configuration(function)` that both entry points call, so each message carries the right function name. The same pass adds the `hok:hok_ca_file` read in `read_settings`, with its extern declared in the header.

The unit test should no longer juggle `DIR_LIBRARY`. It should set the three globals directly and assert the following:
- `IsCertificateValid` returns -1 both with and without the chain and CRL checks.
- `verify_certificate_store` returns -1 even with a fresh store.
- The trace contains both function-prefixed messages, the `verify_certificate` one with the path and line 4.
- `configuration_unreadable` reports the same path and line.

Clearing the globals should let a valid certificate pass again. The start-up decision itself, including a missing file meaning defaults, probably still needs a test of its own at the `init_lib` level.